The code that runs slow work on a thread of its own while the window keeps handling its events exists twice: once in the converter window for the PDF folder search, and once in the conversion run for probing, opening and exporting. The two copies have already drifted apart, since only one falls back when no application object exists. The text toolbar's click handler also repeats, case by case, what the image toolbar's handler already does. Both pieces should have one shared implementation, with no change in behaviour, so a later fix lands in one place.

Today frmConverter has a local besideEvents template. It starts a std::thread, runs the work, posts a queued quit to a local QObject relay, spins a QEventLoop, then joins and returns the result. The conversion run has its own variant. That one takes the relay from the caller, runs the work inline when QCoreApplication::instance() is null, and its comment promises that whatever the work posts before it ends is handled before it returns. The copies differ in signature and in the no-application case, which is the drift I want gone.

I'll move this into one platform helper that takes only the work, and include it from both places. I'd rather not keep a relay parameter. Callers built a throwaway QObject just to satisfy it, and the helper can own that object. In exportWithLibrary the relay QObject still has to exist, because m_progressRelay points at it for the progress thunk. Only its use as the quit target goes away. I want the shared version to keep the stricter behaviour: the inline fallback with no application, and posted events drained before return. Then the folder search picks up the fallback too, and the conversion paths keep their guarantee. Once the copies are gone, QEventLoop and <thread> are no longer needed in either file.

For CmdToolsBar_Click, the text toolbar's six actions are the image toolbar's actions in a different order. So I'll map the text index through a six-entry table to an imgToolbar_Click index and drop the switch. The table as I read it is Add→0, Add Folder→6, Remove→1, Convert→2, Help→4, Exit→5. I still need to check that imgToolbar_Click really dispatches those indices to imgAdd_Click, AddPdfFolder, showMenuRemove, imgConvert_Click, OpenHelpPage and imgExit_Click. Indices outside 0–5 must stay no-ops, as the old default did.

Tests should pin down several things. The helper returns the work's value, and it runs the work inline when no application exists. A queued call posted by the work has already run by the time the helper returns. Each toolbar index 0–5 must reach the same action as before, and negative or too-large indices must do nothing.